Each place that runs a battle executes the current side's command itself and normalizes the answer in its own way. A refused flagship change, for example, gets recorded as a success. The answer should be handled in one place and always either close the turn or be a failure the side may retry. That way every runner has a step for it, and host and client stay in agreement.

Right now the host play, the network test harness and the scripted host all call unit->ExecuteCommand(GetCurrentUnitEntry()) directly. Each one then deals with the answer separately. The host play counts any code that is neither an error nor a result in m_otherResults and turns it into CommandSuccess, and the harness does the same through its Carry helper. Because of this, a refusal such as NotTheFlagship gets treated as success instead of letting the side try again. I'll add CTurnManager::CarryOutCommand. It returns NothingToCommand when there is no current side. Otherwise it maps the answer through AsTurnOutcome, which passes results and errors through unchanged, maps NotTheFlagship to InvalidShip and FlagshipCandidateSunk to ShipSunk, and turns everything else into CommandFailed.

I'm making the method virtual so the server's GUI manager can override it. The callers switch over to it and drop the success coercion. The host play also has to record that a command was already carried out, so a later TimeUp doesn't execute it a second time. For the test, I'll run every code from 0 to 200 through the mapping and check two things: each outcome is a result or an error, and codes that were already one of those come back unchanged.